When a dataset built on the adapted-dataset base is placed on a form in the IDE designer, the physical layer does not know it is running at design time. It should, so that design-time behaviour applies as soon as such a component exists in the designer.

Today the TZqAdaptedDataSet constructor only calls the TZqDataSet base and creates its DatS manager through NewDatSManager. Nothing tells the phys manager that it is running inside the designer. So, probably, design-time defaults are not in effect when a dataset is dropped at design time. The owner passed to the constructor is the only cheap signal I have. If AOwner is non-null and HasState reports rtl::csDesigning, I fetch the IZqPhysManager through GetZqPhysManager and call SetDesignTime(true).

I guard against a null owner and against a null manager, because either can occur. The flag only ever turns on here. I never reset it, since other components may still be live in the designer. A test should create the dataset with a designing owner and expect the flag to be set. It should also show that a runtime owner or no owner leaves the flag alone. Whether other design-time entry points need the same call still needs a look.